The traced-program tests check record counts, links, communicators and locations of a preloaded run, but never run the trace correctness checks over it. Add a test that a preloaded run raises no termination or send/receive problems, and that the one deliberately leaked duplicated communicator is reported once per rank, with the expected wording.

The preloaded-run tests load the trace and assert structural facts such as communicator lifetimes through expectCommunicators, but nothing feeds that trace to the checks in model/check_lines.h. That means a regression in checkTerminations, checkSendRecv or checkCommunicators against a real traced program would go unnoticed. The test program deliberately leaks one duplicated communicator, so the communicator check should fire, and it gives a known positive case next to two checks that should stay silent.

I include the check header and write a single test that reuses preloadedRun() and guards on the trace having loaded, printing the run log otherwise. All three checks append to one lines vector. Terminations and send/recv must return 0, and for send/recv I print the first line on failure to ease diagnosis. The communicator check must return 4, one per rank, and lines must hold exactly four entries, so the first two checks are confirmed to have added nothing. Finally I pin the message text for rank 0, "In process with rank 0 new communicator was created", so the report format stays stable.